Today the Qt help window is laid out in a Designer form. Only its captions come from the shared help control table that the Windows front end also uses, so positions, sizes and fonts can drift from that table. The main window is dropping its form in favour of the table, and help should do the same. Every label and button should come from the table. The text should use the help text's size and be top-aligned, the way static text is on Windows. The window should take its client size from the shared constants. Done still accepts, Enter still closes, and Esc still does nothing.

At present the constructor calls the generated setupUi. It then walks kHelpControls and finds each widget by its object name. It sets the text on whichever widget turns out to be a QLabel or QPushButton. After that it fixes the window at whatever size the form gave it, puts the tick icon on bbDone by hand, and wires bbDone's clicked signal to accept. Geometry and fonts therefore live in the form, not in the table. The table is only a list of names and captions laid over the form.

I want the widgets built straight from each entry. The main window already gets a shared table-widget builder that it uses to make its own controls. I'll call that same make_widget here so both windows build widgets the same way. I'm guessing the builder also sets the object name and icon, so the explicit tick icon goes. That still needs checking against table_widgets. For Label entries I pass kHelpFontPoints and top-left alignment, and other kinds get 0. Done is found by its id, HelpControl::Done, rather than by a name lookup, and its clicked is connected to accept. The fixed size comes from kHelpClientWidth and kHelpClientHeight. Because the form and the unique_ptr to the Ui class go away, the out-of-line destructor does too, and the header has to drop the Ui forward declaration. The small text_of helper isn't worth keeping for a single caption.

The main window no longer takes a help window from outside. It makes its own in its constructor, so setHelpWindow and the tests that built a HelpWindow themselves must change. The window flags stay as they are. The keyPressEvent override that ignores Esc also stays.

The tests should fetch Done through the table's last entry name instead of the literal "bbDone". They should also pull the help window out of the modal callback rather than holding their own. Three things need pinning down: help shows modally and ends up Accepted, the last label's text is intact, and the position is centred at first and then kept where the user left it. The Enter/Esc test can build a standalone HelpWindow with no main window behind it.